Windows can still deliver clicks that were queued just before a control was hidden, and the game acts on them. A second Start click during the preview begins another countdown. A class option or class menu item can change the time limit in the middle of a stage. A right-click on the hidden board does something. A second Quit click ranks the game twice and opens the commentary twice. Such stale events should do nothing, and presses on card indices that do not show should leave the board alone.

Today most handlers check only ending_program_ before acting. Cmd1_Click, Cmd2_Click and Pic1_MouseDown fire whatever the visibility of their control. mnuStart_Click simply forwards to Cmd1_Click. The class handlers, Opt1/Opt2/Option3 and mnuSyokyu/Chukyu/Joukyu, call choose_class with no check at all. The cleanest fix is to make each handler return early when its own control, or the frame that holds it, is hidden. Cmd1 and Cmd2 check themselves, Pic1 checks the board, the option buttons check Frm1, and each menu item checks its own visibility. I prefer this to tracking game phase through Play_state or Entry_flag, because the hidden control is exactly what makes the event stale, and the check stays local to each handler.

The tests go in a new StaleEvents suite. The first starts the countdown, ticks Timer1 once, then clicks Cmd1 and mnuStart again. It asserts that Time_left has not moved, that Option3 and mnuJoukyu leave Time_limit at 240 and Class_no at 1, and that a right press on Pic1 leaves Lbl2 empty. After start(), with the commentary set to close via its close box, it clicks Cmd2 twice and expects Play_total of 1 and exactly one "commentary" call. The second test presses Pic2 at out-of-range indices and at ones that do not show on stage 1. It expects Board unchanged, Taken_count still 1 and Score 0. Whether Pic2_MouseDown already rejects all of these indices still needs a look.